The measurement pane builds its list control in the constructor, even when its tab sits behind another and may never be seen. That adds startup work. It should build its contents the first time the pane is shown or asked for, without changing the start layout or missing document state.

Today the CMeasureBar constructor creates a DraftorFramedPage, builds the CMeasureListCtrl inside it, deletes the placeholder widget and sets the page as the pane's widget. All of that runs at window creation. The task pane and style-bitmap pane now build on demand through DraftorPane's EnsureContents/BuildContents path, so the measure bar should follow the same pattern rather than invent its own deferral. I'll keep a reference to CMainFrame in m_frame, because the list needs it later. BuildContents returns a parentless page that owns the list. GetList becomes non-const and calls EnsureContents first.

The edge case is commands arriving before the list exists. OnCommand must tolerate a null m_list. Dropping those refills is fine, because a freshly built list fills itself from the document. Any callers of the const GetList probably need a look. Tests should cover two things. A list built early still follows commands afterwards. The start layout should match whether the panes are built at once or later.